When a CLI command connects to an ECU whose software description is missing from the program folder, the user gets no clear answer. The command waits out the whole connect timeout and then says only "No software description for the connected ECU" or "Disconnected". It should stop as soon as this is known and name the ECU's software version and the folder it searched, pointing to --program-dir. The searching status also repeats the same line over and over on standard error, which buries the useful output.

Today the session answers every question "No" through a plain ScriptedDialogs. `connect` waits on the bridge until the thread is connected with at least one keep-alive, or an interrupt is requested, or the limit runs out. It then returns `connected() && software() != nullptr`. When the description loader cannot find the file, it reports through the dialogs' `error`, and nothing records that. So the wait runs to the limit, and `connectOrFail` can only guess between two vague texts. The status `onChange` prints panel 0 on every change, so a search that keeps reporting the same text prints it again and again.

I want to catch that report at the moment it happens. I'll derive a SessionDialogs from ScriptedDialogs and override `error` to keep the normal behaviour, then record the connected software once. The loader reports while the thread waits for the answer, so the identification can still be read at that point. Because `dialogs_` is built before `thread_`, I'll give it a `std::function` that reads `thread_->identification()`, guarded for a null thread or a null identification. Only the first version is kept. `connect` then also stops waiting when that string is set and treats it as failure. `connectOrFail` can then name the version, `ctx.programDir` and --program-dir. One caveat: any other error raised through the dialogs while an ECU is identified would be read the same way, and I still need to check whether any can happen during connect.

For the status, I'll remember the last line printed and skip exact repeats. `failWith` is now used outside this session code, for example by srec dump. It probably belongs in the shared checks header, so I'll drop its declaration here. Tests should pin down three things: a missing description ends `connect` well before the limit with a message holding the version and folder, an unchanged status prints only once, and the plain "Disconnected" path is still reached when nothing answers.